When a postcode or telephone lookup runs against a dictionary file that opens but has damaged pages, the search quietly fails and the user is told nothing matched. That is misleading: the data may well be there, and the user has no way to know the file needs replacing. A damaged dictionary should instead produce a warning that names the file, in its native path form, and says which kind of search cannot be done. No address values should change. A number that genuinely matches nothing should still be reported as not found.

Today `SearchByPostcode` runs `dic.Search()` once against the postal dictionary and once against the corporate one. It walks the levels only when the result is 0, so every other result is handled the same way. `CZipDictionary::kNoHits` and a page read that failed both fall through silently. `SearchByTelephone` ignores what `m_telDirectory.Search` returns, even though its header documents -1 as "a dictionary query failed". In both cases a damaged file leaves an empty hit list. The caller, `CPartnerEntry::LookupAddress`, hands that list to `ChooseAddress`, which then tells the user nothing was found.

The fix is to tell the outcomes apart at the point of each search. For the zip dictionary, 0 means hits and `kNoHits` means a real miss; anything else means the file is damaged. For the telephone directory, -1 is the failure. On a failure I warn and return 0, which makes `LookupAddress` bail out before `ChooseAddress`, so the "nothing found" choice never appears and no field is overwritten. The message needs the file, so I give `CZipDictionary` a `GetFilePath(bool corporate)` accessor and `CTelDirectory` a record of the path whose query failed. I keep the warning text in one small helper that prefixes "辞書ファイル<path>が壊れています。" and appends what can no longer be done. I also pull the shared "郵便番号データ検索ができません。" line into a constant, so `OpenDictionary`'s failure message and the new one say the same thing.

One edge case needs care. If the postal search succeeds but the corporate one fails, I return straight away and drop the postal hits already collected. Showing half a result next to a damage warning seems worse than a clean refusal. The path goes through `QDir::toNativeSeparators` so it reads as the user expects. The telephone directory's other codes, such as -3 for no number, keep their current handling, since only -1 is checked.

A test should build tiny postal, corporate and telephone dictionaries and point the registry settings at them. First it should confirm that an unmatched number reaches the "nothing found" path. Then it should damage every page after each file's header table, so the file still opens but the search fails. It should check that the prompt names that exact file, and that zip, address and the name fields stay as they were.